When a customer workbook is imported into the customer table a second time, names already on file are stored again under fresh numbers. The new numbers must never be ones another customer held before. Today it looks as if a number freed by a replaced customer can be handed to a different name, or to a later row. A reused number would attach one customer's history to another person. Every import should move on past every number the year has already given out, and leave untouched customers where they are.

The import in TFormdyzl, reached through spSkinButton2Click, replaces a customer in jf_khzlb whose name (khxm) is already on file and gives each imported row a consecutive djh: the year followed by a running sequence, such as 20240000001 for the first in 2024. I suspect the next number is worked out from what is left in the table after the replaced rows go, either a count or a maximum. In that case, re-importing 张三 and 李四 frees 1 and 2, and the new rows can take those same numbers again. Mixing in a new name is worse. If 李四 at 2 is removed first, a new 王五 can land on 2, a number that belonged to someone else.

I want the sequence to depend only on the numbers the year has already issued, not on which rows survive. That probably means fixing the starting point before any replaced rows are deleted. Renumbering in place or reusing gaps would also keep the count tidy, but it breaks the promise that a number identifies one person. The existing limit test, which refuses customers beyond the year's last number, still has to hold, so the ceiling check must use the same starting point.

The test should cover two cases under a fixed clock in May 2024. In the first, the same workbook is imported twice: 张三 and 李四 should end at 3 and 4, and only two rows remain. In the second, 王五 and 李四 follow a first import of 张三 and 李四: 张三 keeps 1, 2 stays empty, 王五 takes 3, 李四 takes 4, and the table holds exactly three rows. Both imports must report "导入成功！".